Clearing the run history, or pruning runs older than the retention period, is done as one big DELETE. At hundreds of thousands or a million rows, that statement holds the database for a long time. Runs that begin or finish meanwhile have to wait, and any caller waiting on it stalls. Large deletions should happen in small steps so new runs can still be written while the deletion goes on.

Right now `clear` is a constant "DELETE FROM runs", and `deleteStartedBefore` removes every row with `started_at < ?` in one statement. On a large file, a single statement like that holds the write lock for its whole length, so a `begin` or `finish` for a new run has to wait behind it. I want the deletions to run in bounded batches that the caller loops over, each batch its own short write. Between batches, inserts can get in.

To keep a loop like that from chasing rows added during it, I first take a snapshot bound with `lastRowNumber` (COALESCE(MAX(rowid),0), so an empty table gives 0). After that, `clearBatch` and `deleteStartedBeforeBatch` only touch rows whose rowid is `<= lastRow`, selected by LIMIT. That keeps a run inserted mid-clear from being wiped. It does assume rowids of new rows are above the bound, which probably needs a look at whether the table can reuse rowids. `hasRows` gives a cheap existence check, probably so the clear can skip work or report completion. The repository has to loop until a batch deletes nothing and emit `cleared` only at the end. Its signals may now arrive later, which the tests reflect with QTRY_COMPARE. A test should hold a long deletion and check that a run begun during it survives and is written without waiting for the whole deletion.